Each window handles its own errors with a separate copy of the same try/catch code. The copies have drifted apart. Some do not catch unknown exceptions at all. The shared template decodes exception text as local 8-bit rather than UTF-8. The designer has its own same-named function as well. Every handler should show errors the same way, with a message suited to each window for unknown errors.

Right now the layout designer defines its own RunShowingErrors taking a std::function. The shared window header has a template RunShowingErrors that catches only ECmError and std::exception and decodes what() with fromLocal8Bit. RunEditor and TFrmEditorContainer::TrySave each have their own inline try/catch, and TrySave has no catch-all. So an unknown exception in the save path can escape to the event loop, and error text is decoded inconsistently. I'll put a single non-template RunShowingErrors beside ShowErrorNote in MBForm, with an unknownText parameter that defaults to a generic message. It decodes what() with fromUtf8 and returns true only when the action runs to its end.

The designer's function would then clash by name. I'll rename it RunDesignerAction, have it delegate with the designer's unknown-error text, and update its header, Guarded and RunLayoutsmith. The template goes away, and the header comment points to MBForm.h instead. RunEditor must return result, not the wrapper's bool, so that it still reports the dialog's outcome. A test should throw a non-std exception through TrySave and check that an error note appears and the save returns false. It should also check that UTF-8 text in what() is shown correctly.